When one engine's operation is waiting in a host callback and the host calls into a second engine library, the second library's deferred changes, which wait until the thread's locks are gone, never run during that call. This happens because they wait for every engine lock the thread holds in the process. They should wait only for the locks of the library that deferred them, so its changes are made as soon as its own operation ends.

Today RunDeferredChanges gives up while CxEngineLocksHeld() is non-zero. That count is process-wide: every library's copy of the lock code increments it in BeginRead, BeginWrite and TWriterFirstSharedMutex::lock through CxEngineLockTaken. So a lock held by another library's operation, one that is parked in a host callback which called into us, blocks our deferred changes until that outer operation unwinds. I can't just stop counting for the process, because the debug channel relies on that count to hold lines back while any engine lock is held. The lock also has to count for this library. I'll add a per-library thread_local counter beside the process count and route every counting site through EngineLockTaken and EngineLockLeft, which bump both. The library counter only decrements while it is positive, so a stray left can't drive it negative. RunDeferredChanges then checks tLibraryLocks instead of the process count, and LibraryLocksHeld exposes it for tests. Every lock in the file has to switch over; any site still on the raw call would hold lines back but not deferred changes.

The test should start by simulating a foreign lock with a bare CxEngineLockTaken, then assert the process count is 1 and LibraryLocksHeld is 0. A change deferred under a TWriteLock should not run while the write lock is held, and should run once it is released, even with the foreign lock still counted. A TCountedHold should also count as one of this library's locks: it raises the process count to 2 and holds a deferred change back until the hold ends. Finally the foreign lock is left and the process count should return to 0.